The inspect command does not always agree with what a load of the same file would do. A load image whose header FW_VERSION disagrees with its parameter block gets only a warning from inspect, and an FW_VERSION that cannot be read as a version passes unremarked. Yet a load refuses both. A header syntax error shows message 184 with no word on what is wrong. The report also prints the path and header values raw, so a line break or ESC in them can forge a report line or drive the terminal. Inspect should give the same verdict as a load, with its reason, and print file-supplied text escaped. An archive's version mismatch should remain only a warning, because restore takes an archive as it is.

Today `InspectLodFile` handles a header that reads as `Invalid` by setting `kErrHeaderSyntax` and calling `ShowError` with no text. It handles a path that is not a regular file through `ShowErrorWithText` with the bare path, while an open failure goes through `ShowFileError`. After reading the body, the only version check is `ImageVersionDisagreement`, and anything it returns becomes a warning. The fault chain then runs through the model fault first and the body's `LeadingFault` after it. `LodFileInfoText` joins `info.path`, the fault and the warnings into lines exactly as they are.

For the version, I call `ImageVersionFault`, the same verdict the load path uses through `CheckImageVersion`, so that inspect and load cannot drift apart. It skips archives and empty versions. It returns `kErrHeaderSyntax` for an FW_VERSION it cannot read and `kErrNoMatch` for a mismatch with the block. I place that verdict after the model fault and before the body order fault, which mirrors personalisation's order as far as I can tell, though the exact order in load still needs a look. When the verdict is a fault, I drop the `ImageVersionDisagreement` warning, since it would only repeat the fault. When there is no fault, the warning still appears for archives. For the header case, the header now keeps an `InvalidReason`. I put it into `info.fault` and show it beside 184. The not-regular-file case switches to `ShowFileError` with errno 0, as the other callers are doing, which probably gives the path its escaping in one place.

I escape at output, in `LodFileInfoText`, on the path and on every key/value line, rather than trusting each fault builder to do it. Some reasons already escape the FW_VERSION themselves, such as the syntax reason from `ImageVersionFault` and the warning from `ImageVersionDisagreement`. Whether escaping such text a second time leaves backslashes doubled depends on how `EscapedText` treats its own output, and that needs checking.

Tests should cover five cases. A load image with a mismatched FW_VERSION should report `kErrNoMatch` with a reason and no warning. An archive with the same mismatch should stay sound and carry a warning. An FW_VERSION like "1.x" should give 184. A header missing NOMENCLATURE should give 184 with its reason as the fault. A path or value containing a newline or ESC should come out as a single escaped line.